When I set a jog frame from three joint sets and then start teach-mode jogging in it, the request sent to the controller should carry those three calibration points in full. Each point's Cartesian position and orientation should be what forward kinematics gives for its joint angles, alongside the joint angles themselves. Today nothing checks this. If the points reach the controller without a proper Cartesian pose, it jogs in the wrong frame without any error. I want coverage that pins this down against the SDK's own forward kinematics, so any regression fails loudly.

The existing teach-start test only checks that the parsed `RobotTeachMove` has `coordinatesystemtype()` equal to `BaseCoordinate`. Nothing looks at `calibrateroadpointvector`, which holds the three calibration waypoints built from a `CoordCalibrateByJointAngleAndTool`. The teach-start path probably fills those waypoints by running forward kinematics on each joint set. It might also copy only the joints and leave the Cartesian fields empty, or get the order wrong. Nothing would catch either mistake, so I want a test that reads the body the simulated controller actually received and compares it.

For the expected values I call `RobotUtilService::robotFk` on the same joint arrays and compare field by field with `EXPECT_DOUBLE_EQ`. This keeps the test independent of the arm's kinematic parameters. Hard-coded poses would break whenever the model changes and would not say anything clearer. It also catches a mismatch between what the SDK publishes as forward kinematics and what it sends. Using the library as its own oracle only works if both sides call the same function. If teach start computes the pose some other way, exact double equality may be too strict, and I would need to look at that before settling on a tolerance.

For the inputs, I give every point and every joint a distinct value (0.1 per point number counting from one, plus 0.05 per joint index). That way, swapped points or shifted joints produce different poses. I set the tool orientation to the identity quaternion, because a zero-initialised quaternion is degenerate and could make the pose computation meaningless. I assert exactly three waypoints and exactly one Cartesian position entry per waypoint. I check x, y, z and the orientation's w. I also require `jointpos_size()` to equal `ARM_DOF` and check the last joint, which catches a truncated joint array.

The test file needs the `robotutilservice.h` include. The sequence is set frame, `robotServiceTeachStart(MOV_X, true)`, then teach stop, then parse `lastRequestBody(kTeachStart)`. It ends with `waitIdle` so the simulator is quiet before the next test. If it fails, the fix belongs in whatever builds the teach-start request.